When a frame reaches the window, or moves between the back buffer, render surfaces and A8R8G8B8 textures, the GL driver (Mesa, for one) converts every pixel in a separate pass. Our colour storage ends up in R, G, B, A byte order, while the data we upload and the window use B, G, R, A. This is wasted work on every present and every read-back. I want these transfers to be plain byte copies where the driver allows it. The player must still see exactly what the game drew, with rows and colour channels in the right order, with or without the application surface.

Right now FindTextureFormat maps D3DFMT_A8R8G8B8 and X8R8G8B8 to internal format GL_RGBA8, uploaded as GL_BGRA / GL_UNSIGNED_BYTE. CreateBackBuffer makes the single-sample colour a GL_RGBA8 renderbuffer. Present then blits the back-buffer fbo onto framebuffer 0 with the rows flipped, because the back buffer is stored top-down.

The cost comes from the sized format. For GL_RGBA8, Mesa picks R, G, B, A storage. The window and the 0xAARRGGBB words we upload are B, G, R, A in memory. So every upload, read-back, surface-to-back-buffer copy and present passes through a shader that swaps channels. With the unsized GL_RGBA internal format, the driver can keep the bytes in the order they are given, and Mesa does. Then source and destination agree, and the driver can move the bytes as they are. The flipped blit in Present should also become a straight row copy, because Mesa keeps the window top-down in memory. I will note that in the comment there, because the reversed rectangle now serves two purposes.

The back buffer cannot simply follow. Renderbuffer storage accepts only sized formats, and no core sized format means B, G, R, A. So I will make the single-sample back-buffer colour a texture with MAX_LEVEL 0, allocated as GL_RGBA with GL_BGRA data, and attach it with FramebufferTexture2D. Keeping the renderbuffer and adding a swizzle would just move the conversion somewhere else. A BGRA sized renderbuffer format is an extension I don't want to depend on.

The backColour surface names its storage through m_Renderbuffer, and AttachSurface attaches either a texture level or a renderbuffer. I will give the surface a device-owned colour texture slot. When it is set, AttachSurface detaches any renderbuffer and attaches the texture, mirroring the texture-level branch. With multisampling, drawing still goes to the msColour renderbuffer: m_Renderbuffer is msColour and the texture slot is 0. Without it, m_Renderbuffer is 0 and the slot holds colour. FreeBackBuffer must delete colour as a texture rather than a renderbuffer, which shrinks the renderbuffer list to depth, msColour and msDepth. The surface's own cleanup has to leave the new slot alone, since the device owns that texture; that needs a look. The msColour storage format and the resolve into the texture probably still convert, and I should check what format msColour gets. That path is no worse than today, though.

Anything that feeds f.internal into renderbuffer storage now receives an unsized GL_RGBA. CreateRenderTarget does exactly that, so I will map GL_RGBA back to GL_RGBA8 there. Other uses of FindTextureFormat's internal format, such as queries, copies, or code that expects a sized value, need checking too.

Because this touches byte order and row order on every path to the screen, a test should compare what the window actually shows with what was drawn. It should use colours whose red and blue differ widely, so a swap is obvious, and check specific pixels near the top and bottom so a flip shows. It should cover three cases:
- the application surface copied straight to the window;
- no application surface, with views drawn into parts of the window;
- the game drawing the surface itself at half size.

It should also check that a saved screenshot matches the window pixel for pixel, so read-back stays correct along with display.